Support reactions must come out as exactly the sum of a constrained row times the solution, to the bit. Today the single-reaction call and the whole-table fill can differ from the plain sum over the columns the row actually holds. Columns the row never had still add u times zero, so a -0.0 can turn into +0.0 and an infinite or NaN unknown turns the result into NaN. Both paths should give bit-identical results: start from the negated external force, add the row's written columns in unknown order, and give zero where a direction has no row.

A reaction is probably computed today by running the constrained row of cVKR across every unknown and adding u times the entry, even where the row holds nothing. That makes no difference for ordinary finite values. It matters at the edges: a -0.0 partial sum that meets +0.0 from an empty column becomes +0.0, and an infinite or NaN unknown times an empty zero becomes NaN where the true row sum would not. Both SupportReaction and FillReactions have to agree with the intended sum, and with each other, so I want a test that pins the exact bits instead of comparing with a tolerance.

For the reference I start R at -FindFext(n, d) when the direction is constrained. I find the row as the negated cIVK entry for node n, direction d, and treat row > 0 as constrained. I then add u[q] times cVKR(row, q) in the order of the unknowns. When there is no row, the reference is +0.0. I compare with memcmp, not ==, for two reasons: NaN never compares equal, and -0.0 equals +0.0 under ==, which is exactly the difference I need to see. For each solution I write the vector into cUNO, size cResult to NREAC by 3, fill it, and check column d + 1 of every reaction row against both the reference and the single call. That needs <limits> for infinity and quiet NaN.

The solution set has to hit the cases that expose the empty-column terms: all negative, mixed signs, all -0.0 and all +0.0, mixes of signed zeros, an infinite unknown, a NaN, and a negated NaN next to -inf. The negated NaN also checks that the sign bit of the propagated NaN matches, which is demanding, but the reference does the same operations in the same order, so it should hold. The implementations of both reaction paths probably need to change so that they visit only the columns the row was written with. That is the part I still need to look at where they are defined.